The slideshow shows each still picture fixed in place for its whole hold. There is a Motion option, Gentle or Lively, meant to slowly pan and zoom pictures, and the show worker ignores it. The worker should honour the setting: each still picture should drift across its hold, zooming in and out in turn across the show. Notices should stay still. So should shows that spread one picture over several monitors or copy the same picture to each, because the views could not move in step.

Today the worker turns a decoded picture into a request by preparing it for its view (prepareImage) and then attaching the sequencer's next effect through requestWithEffect. Nothing reads settings.motion, so every picture stays still. The imaging side now offers prepareMotion and motionPreparedSize. These scale the picture larger than the view, plan a path, and draw a first frame from the path's start window, so the transition lands where the motion begins. The worker has to choose when to use them.

I want that choice made once, at construction, in a free motionChoice(settings), and stored as a MotionChoice member. It yields None unless the value is Gentle or Lively and the monitor mode is Each or PrimaryOnly, because only then is each picture drawn in a single view. It also carries the hold in milliseconds that the path spans. The SidePanes get the same choice, so side panes move too. A free preparedImageRequest then wraps both paths. When the hold is zero or prepareMotion declines (picture shape too extreme, empty sizes), it falls back to prepareImage and requestWithEffect. Otherwise the request carries the first frame with size forced to Fit and no sharpening, since the frame already fills the view. It also carries the full picture, the path and the hold. The motion index is a shared atomic, so zoom direction alternates across both worker threads. Variation comes from a thread-local generator.

preparedRequest gains a still flag, false by default, so that notices never move. Tests should pin down the prepared sizes, including the cap at three view-areas and the shape limit, and check that the first frame matches the path's start window.